Several C++ sources, including the screen capture code, do not match the formatting the project's formatter produces. Include order and line wrapping vary from file to file. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In ScreenCapture's constructor, the shmget call that sizes the shared segment as bytes_per_line times area.height is wrapped by hand. Its arguments break after the size expression and continue aligned under the open parenthesis. The formatter instead puts the call on its own line after "segment.info.shmid =", and the whole argument list then fits on that line. Other files have the same drift: hand-aligned continuations, includes out of alphabetical order, and long string literals split differently. So the right fix is to run the formatter over the tree and accept what it writes, not to adjust each spot by hand.

The behaviour must stay exactly the same. The size expression, the IPC_CREAT | 0600 flags and the negative-shmid check stay as they are. Reordering includes can in principle expose a header that relies on an earlier include, so the build needs to compile cleanly afterwards. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting nothing, is the evidence I want.